The price-file jobs (backup/restore, year split, init-data transfer/delete) treat whatever sits at a price file's name as data. A symlink gets followed, a FIFO can hang the job, and a huge file is read whole into memory. These entries should be passed over, and the report should name each one and say why. Files that are missing should be skipped silently, as they are today.

Right now copyFileAtomically reads its source with readWholeFile, so it follows symlinks, blocks when opening a FIFO and has no size bound. BackupJob and YearSplitJob gate each code on std::filesystem::exists, and InitDataJob gates on is_regular_file. Both checks follow symlinks, and nothing records why an entry was passed over. Guarding only at the call sites would still leave the actual open racing against the file that was checked. So I'm declaring one price-file reader in this header. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not regular or is larger than kMaxPriceFileBytes (64 MiB). The error text names the path and the reason. There is also a separate lstat-based examinePriceFile returning Missing, Regular or Odd, so that jobs can skip quietly on a missing file and collect odd ones for their report.

While reading I stop once the bound is reached, so a file that grows mid-read can't exceed it. copyFileAtomically moves over to the new reader, and its comment changes to cover the odd case. The jobs also need a skipped-entry collector, and flush failures have to be surfaced. Tests should cover these cases: a symlink, a FIFO (no hang), a directory and an oversized file are each refused with the right reason; a missing file counts as Missing; and a regular file reads byte-exact.